When a capture stops by itself because its file cannot be written, such as on a full disk, nothing tells the rest of the program when it happens. The failure text only sits there until something asks for it. The application should be told at the moment the capture stops, so the user learns promptly that recording ended.

Today, when the capture tap's writer reports failure, StopOnFailure stores the reason, drops the writer, and leaves it there. Callers only learn of it by polling TakeFailure, which returns the text once, or by checking Capturing. A window that wants to show the message has no moment to react. So I want to let callers register a callback that the tap invokes right after it stops, and still leave TakeFailure as the way to get the reason. The callback runs inside StopOnFailure, probably under the tap's mutex and on whatever thread wrote the report. I need to document that, because a callback that calls back into the platform could deadlock. A caller will probably just post a message to its own thread.

Registration takes the same mutex. The wrapper forwards to the tap. I also want a helper that reuses an existing capturing platform instead of wrapping it twice, so the app can hold one capturing platform to attach the callback to. In the full-disk test, I count notices and require exactly one. That pins down that the stop fires once and that later writes after the writer is gone do not notify again.